A game run today leaves nothing behind that can be played back. When a bug shows up during play, there is no way to run the same session again with the same timing, input and random seed, and no easy way to get pictures of what the screen showed at given frames. We want any game to be recordable and replayable without changes to its code, switched on through the environment, optionally headless. A replay the game does not follow should end the process with a clear message.

Today INITIALIZE passes the requested mode straight to vox_GfxScreenRes. Each pass of the START loop reads the clock, takes its event directly from vox_GfxEvent, dispatches it, paints and raises ONFRAME. It then unlocks, sleeps with vox_SleepEx(1, 1) and locks again. The engine has no seam at which the requested mode, the per-pass event or the pause could be recorded or substituted. So a session cannot be reproduced, and a replay cannot run on the null driver without waiting a millisecond per pass.

I am routing those points through a small SESSIONHOOK namespace declared in the new replay header. MODE returns the flag word to open the screen with, so a windowless replay can swap in MODE_NULL while the FS handling in INITIALIZE stays as it is. FETCHEVENT wraps vox_GfxEvent and keeps its nonzero-means-event contract, so dispatch is untouched. ENDPASS sits after ONFRAME and before the unlock, because a frame written to file has to be the finished screen and the pass's block belongs to that pass. PAUSE replaces the sleep so a replay can skip it. FINISH runs once after the final unlock. I prefer hooks at these fixed points over wrapping the vox calls globally: the header says games do not call them, and the loop stays readable. Clock and input-state readings are probably captured inside the device layer, which still needs a look.

A test should record a short scripted session, replay it headless, and check that the same events and frames come back. It should also check that a replay asking for a different mode, or running past the recording's end, exits with EXITDIVERGED. A bad file should exit with EXITBADSESSION. I also want the benchmark to keep the recorder's cost within 5 % of a pass's work.